The utilities need two look-ups against open databanks, and today neither one exists. The first finds an open databank by its 128-byte name and reports the restore time stamps held in its header and in its restore directory slot. The second takes a list of logical ids and writes a given value into each databank's root page, then makes the copies current under that value. Failures must land in the request status and in the session's result vector.

The header currently offers only per-lid operations such as FindDcbLocked and the LOB directory open and close. Nothing searches the DCB hash buckets by DNAME, and nothing walks a list of databanks. I will add two declarations. DSFindDcbByName scans the buckets in turn, each under its semaphore, until a match, and compares all 128 bytes of DCB_DNAME. It reads root-page request 1 for the header stamp, and request 4 for the restore directory slot, treating a failed request 4 as 0 rather than an error, because a databank with no log databank has no restore directory. DSChkDbList opens each lid with lookup mode 5 and reports -19046 when a databank is not open. It reads the root page with request 1 and writes the value with request 9, then issues DKOCD1 with the count unchanged and the value as SEQNO. Kernel results are mapped as r − 16140.

The request layout needs public constants so callers can fill in the words: CDL_STATUS, CDL_USR, CDL_VALUE, CDL_COUNT, CDL_FIRST_LID and CDL_MAX_COUNT of 100. The result vector's databank bit also needs a name. The count's sign is ignored by the walk, so I take its magnitude in 64 bits to keep INT32_MIN from overflowing. Any magnitude above 100 is rejected with the bad-parameter status before any lid is read. Tests should cover lookup by name and a miss giving -19021. For the list they should cover -101, 101 and INT32_MIN leaving the header stamp untouched, and a walk that stops at an unopened lid while still writing the databanks before it, with RVEC_LID, RVEC_SEQNO and the bit set. They should also cover a DKOCD1 failure surfacing as -47 − 16140, and an empty list returning 0.